When the test driver reads list box items out of the dialog stub's process, the names it gets back are wrong. They come out as mangled narrow text, which breaks the transcript's list of items and the "toggle KIND ID NAME" step that looks items up by name. This happens under Wine, where item text crossing processes seems to arrive as UTF-16. Item names should read correctly in both places so that scripts and transcripts can be trusted.

Today ListItems, and the toggle step in the driver, each read an item the same way. They ask LB_GETTEXTLEN through Ask, size a narrow std::string, send LB_GETTEXT into it, and cut the string to the returned count. Across processes, Wine probably marshals the item as UTF-16 no matter which character set the caller uses. The buffer then holds wide characters read as bytes, and a byte-sized buffer may also be too small for them. The toggle code also gives no thought to a negative length or to a call that never answers.

I'll put the read in one exported ItemText(list, index), declared in the header, and have both callers use it. It sends LB_GETTEXT with SendMessageTimeoutW into a std::wstring of length+1 and uses kAnswerTimeoutMs. It then converts the text with WideCharToMultiByte to CP_ACP. The output buffer is twice the wide length plus one, which leaves room for double-byte code pages. A negative length or a timeout returns "<no answer>", and a conversion that fails yields an empty string. I chose asking for wide text on purpose over guessing what the narrow buffer holds, because the wide form is what arrives either way.

A test should pin down a list with plain and non-ASCII item names, the transcript's +/- item line, and toggle finding an item by its exact name.